The editor's test fixture builds its sandbox and starts the editor inline. That covers HOME, XDG_CONFIG_HOME, the project path, the stub log, stub dialogs first on PATH and the test hooks unset, plus the editor's start-up config and first frames. Other tests that want the same sandboxed editor without this fixture have no way to get it. One test file also keeps its own private helper for finding the Outliner's object list, and the new slow-frame input tests need that helper too. The sandbox and start-up should be shared, and the Outliner lookup should be available to every editor test.

Right now `EditorFixture::SetUp` sets HOME, XDG_CONFIG_HOME, QEL_PROJECT and QEL_STUB_LOG from the temporary directory. It prepends QEL_STUB_DIR to PATH and unsets the QEL_TEST_* start-up hooks one by one. `Start` then fills in an `AppConfig` by hand: title "Qel Editor", no home or menus, docking on, font size 16. It starts the harness with `--size`, adds the scene, runs one frame, closes Welcome unless asked to keep it, and runs two more frames. None of this can be reached outside a gtest fixture, so a test that wants the same editor in a sandbox has to copy it and keep the copy in sync.

I'm moving both halves into a header of their own, EditorRun.h. It gets a function that enters the sandbox given the environment guard and a directory path, and one that starts the editor on a harness with the same size, keep-Welcome and scene parameters. The fixture stays, and its `SetUp` and `Start` become one-line forwards. Existing tests keep calling `Start(size, keepWelcome, scene)` unchanged, and the header comment now points to EditorRun.h for the sandbox. The fixture no longer calls std::getenv, so `<cstdlib>` goes. It now moves the scene through, so `<utility>` comes in. I pass `dir.Path()` rather than `dir` itself, which probably means the temp-dir type converts only implicitly in `operator/`. That needs a check when I write the new functions.

The Outliner helper walks `GImGui->Windows` and returns the first window whose parent is named "Outliner". It moves from the test file that owns it into the fixture header as an inline function. That file switches to a using-declaration for it. The input-events test file, which is getting double-click and Outliner-culling cases, uses it the same way. The helper still returns null when the Outliner isn't drawn, and callers have to handle that. The hook list and config values need to move over exactly as they are, or the tests will quietly start under a different environment.

No new test is needed for the move itself. The existing editor tests should pass unchanged, since the environment and the frame sequence are the same as before. The Outliner tests in both files then show that the shared helper finds the list.